Several source files, including the sound-file writer, no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line. Ternary chains are also aligned inconsistently. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that buries real edits in unrelated whitespace noise. I'd like these files brought in line with the formatter's output without any change in behaviour, so that a formatting pass becomes a no-op again.

In the WAV writer, a few statements are laid out by hand in ways the formatter would not choose. The four-byte little-endian join in the `le32` lambda inside `completeFloatFormatChunk` puts two shifted terms on one overlong line. Three `res.error` assignments in `writeWavFile` also run long: the bad sampling-frequency message, the "file name must end in .wav, .flac or .aiff" message, and the "writing … failed" message. The nested ternaries choosing `subtype` and `res.encoding` are either squeezed onto one line or aligned differently from the `container` ternary just above them. Nothing is functionally wrong. The layout simply disagrees with the formatter, so every formatter run produces a churn of edits.

The fix is to take the formatter's output as it stands rather than hand-tune it. Each overlong line moves its right-hand side onto a continuation line or breaks at a `+` or `|`. The ternaries are aligned so that each condition and result sits in a column, the same way `container` already does. I'm not adding `clang-format off` regions or rewording messages to dodge the limit. Either would leave the tree still disagreeing with the tool, or change user-visible text for a whitespace reason.

The main thing to check is that no string or expression changes meaning when it is split. The sampling-frequency and "writing … failed" messages only gain a line break after `=`. The "cannot write" message now breaks after `path +`, but the two adjacent string literals still merge at compile time before the `+` applies, so the message text is byte-for-byte the same. The `le32` lambda keeps the same four ORed terms and shifts. The ternary chains keep their order of conditions, so `toFloat` still wins over `Pcm16`, and `res.encoding` still falls back to "24-bit PCM".

The same pass touches other files, and they get the same treatment. In some places that means joining lines that were wrapped early but fit within the limit, such as the out-of-line `TokenReader::failExpected` signature. In others it means wrapping lines that overflow, such as the area-function error throw, the in-class `failExpected` declaration, and an `EXPECT_EQ` in the sound-file test. The declaration and definition of each function should end up agreeing with what the formatter gives for each one.

No new behaviour needs a test. The existing sound-file tests, which check encodings, clipping counts and the bytes written, should keep passing untouched, since they exercise exactly the strings and subtype choices being rewrapped. The real check is that running the formatter over these files afterwards produces no changes, and that the build emits the same messages as before.